The hostile-run harness cannot express a file-size cap of zero bytes: `Limits::fileSizeBytes` uses 0 to mean "no cap", so a child that may create files but write nothing into them cannot be set up. Tests for metrics files that open but then fail to write need a cap of any size, zero included, while the default still imposes no limit.

Today `runLimited` applies `RLIMIT_FSIZE` in the forked child only when `limits.fileSizeBytes > 0`, with 0 as the default meaning "no limit". That ties the sentinel to a meaningful value. A zero cap is the harshest case of a write failing after a successful open, so I want it available. I make -1 the "none" sentinel and apply the cap whenever the value is `>= 0`. Treating any negative as "none" would also work, and the check already does that. Keeping one documented sentinel is clearer than adding a separate boolean next to the number. Existing callers that never set the field keep getting no cap, because the default moves to -1 along with the check.

I also move the `setrlimit` call so it sits with the other limits, after the `RLIMIT_AS` cap and the SIGINT setting and just before `chdir` and `execve`. That keeps the file cap the last limit set before the program runs. Something to watch: exceeding `RLIMIT_FSIZE` normally raises `SIGXFSZ`. The expected exit code 7 with a "Cannot write the file" message probably depends on the program handling or ignoring that signal, and that still needs a look. The new test uses 300 bytes: enough for the error messages, too little for the metrics document. It should pin down exit code 7, the exact stderr text, and no leftover metrics files.